On a fresh working folder, the program copies the manual, alarm sound and report templates, but the user still gets no starting settings and no database to work in. Problems at start are not reported: an unreadable settings file, a backup database that has gone missing, or a database that cannot be created. Any error that escapes start or the screens ends in a bare abort. The first start should leave a usable folder, and a second start should change nothing. Every start problem should be told to the user in Persian before the login, and any unexpected fault should appear in a dialog rather than a crash.

Right now `main` builds the `QApplication`, sets the name and layout direction, and calls `paths::seedFolder(paths::workingFolder())`. It then loads fonts and reads `Settings::load(configPath())` before building the data module, login and menu. Nothing catches an `Error`, so a throw from settings, the database or an event handler ends the process. Nothing makes a database or a starting `Config.ini` either, and nothing tells the user when `BackFile` points at nothing.

I'll move the body into a `run(QApplication&)` in the anonymous namespace. `main` will install a terminate handler, quiet Qt's own messages, use a `GuardedApplication` (probably so throws inside the event loop are caught too) and wrap `run` in `catch (...)`, which shows `currentFaultText()` and returns 1. The seeding moves into `prepareStart(paths::shippedDataFolder())`. It copies the shipped files and writes `Config.ini` whole from `Config.default.ini`, so the first exit keeps the key order. It loads settings through `loadSettingsAtStart`, which never writes over a file it cannot read. It names a missing `BackFile` and creates the sample database when none is there. Each failure becomes a message instead of a throw. Passing the shipped folder explicitly is why `seedFolder` now takes it; tests can then point at the source resources. I show the messages after `chooseUiFont()` so the dialogs use the chosen font, and before the login. `settings` becomes a reference into the start result rather than a second load.

Tests should pin down that a first start gives no messages, a database holding the sample template and a settings file, both mode 0600, with keys in write order. A second start should leave both files byte-identical. A missing `BackFile` should be named while the standard database opens. An unreadable `Config.ini` should stay untouched.